Two gaps in the shared file helpers lose or corrupt data. First, an append to a private file that fails partway, on a full disk or at a file-size limit, leaves a fragment of a line at the end. A reader, or the next append, then meets a broken line. An append should either land whole or be undone. Second, replacing a whole file can silently overwrite a save that another writer made, without the shared lock, between our read and our rename. A caller that read the file should be able to say "only replace it if it is still what I read," and get an error otherwise.

Today `write_private_file` sends the text, with a leading line feed when one is needed, through `write_all`. That loop keeps writing until everything is out or an error comes back. In append mode an error after a partial write leaves those bytes in the file, and the header comment promises nothing more. `replace_whole` opens the directory without following links and checks the existing entry. It then hands the new text to `kivery::atomic_write_in` with the old mode. Nothing compares the file at rename time with the file the caller read. So a writer that skips the lock, such as an editor saving by hand, gets its save quietly replaced.

For appends I want a separate loop rather than changing `write_all`, because truncate mode still uses `write_all` and has no reason to undo anything. With O_APPEND, each write first moves the offset to the end of the file and then past the bytes written. Calling `lseek(fd, 0, SEEK_CUR)` after each write therefore tells me where that piece ended, and subtracting `n` tells me where it started. I record the start of the first piece and the end of the latest one. If a later piece does not begin where the previous one ended, another appender got in between, and I must never cut into their text. On error I truncate back to the start only when three things hold: at least one piece was written, the pieces lie end to end, and `fstat` says the file still ends exactly where our last piece did. EINTR just retries. A failure on the very first write leaves nothing to undo. The original errno is what gets returned, and a failed `ftruncate` is ignored because the write error is what the caller needs to see.

For replacement, a stamp of the file is needed. A useful one covers device, inode, size, mtime and ctime. The same file written in place changes size or the times. A new file dropped in by rename changes the inode. ctime also catches chmod or chown. `answers_as_zor` elsewhere already keeps a private struct like this, without ctime, so it makes sense to share one, `FileStamp` with `stamp_of`, and have both places use it. The caller needs the stamp of exactly what it read. So `read_checked` takes an optional out-parameter that it fills from the fstat of the open descriptor, taken before the first byte is read. `read_stamped` returns the text together with that stamp.

`replace_whole` takes an optional `read_as`. The check belongs just before the rename and not at entry, because writing and flushing the temp file takes time, and a save can land during that window. I pass a `BeforeRename` callback to `atomic_write_in`. It runs `fstatat` on the name with AT_SYMLINK_NOFOLLOW, compares the result to `read_as`, and returns ESTALE on a mismatch. Without `read_as` I pass an empty callback, so existing callers behave as before. I still need to confirm that `atomic_write_in` accepts such a hook, and that it cleans up its temp file when the hook refuses.

A small window remains between the check and the rename. I don't claim to close it, but it shrinks from the whole write to one stat. The header comments should state both promises: a failed append is undone while the file still ends with it, and a stale replace returns ESTALE.

Tests should cover several cases. An append that hits a file-size limit midway leaves the file byte-identical to before. A replace with a stamp taken before an out-of-band write returns ESTALE and leaves that write intact. A replace with a fresh stamp succeeds. Finally, equal stamps compare equal, and a change to mtime or ctime alone compares unequal.